The first six steps of the test sequence are stubs that only report "not implemented": opening the Daqora, reading the firmware, hardware and recovery versions, loading the recovery image, and loading the web pages. Each needs a real implementation so a production test run gets past its opening stage.

Right now each step declared with DQ_PENDING_STEP gets a body that just returns notImplemented(context). So openDaqoraStep, firmwareVersionStep, hardwareVersionStep, recoveryVersionStep, loadRecoveryImageStep and loadWebPagesStep can never do their job. These six run first and talk to the device's connection, version queries and image loading. I give them real definitions elsewhere and drop their placeholder macro lines, because a second definition would clash with the stub. The remaining steps, such as readTestJigInfoStep, selfDiagnosticStep and checkSdCardStep, stay pending for now. Keeping the macro lets me move the steps over one at a time instead of writing them all in one go.

I still need to check that the new definitions keep the std::int32_t name(TestContext*) signature, so the step table that refers to them probably still links. Tests should confirm these six no longer return the not-implemented result, and should cover failure returns when the device is missing or the version reads fail.